The door server's session can only relay one caller to one door, and the door is treated as running from the moment the call begins. A real board needs more. It needs a menu when several doors are set up, and RLogin callers must be able to log in and go straight to a door by its code. A door that cannot start, or is full, should be reported to the caller. The time limit should warn a minute before it hangs up. A sysop should be able to watch a caller's screen. The server also needs to log why each call ended.

Today the session is a plain relay. It negotiates telnet and holds door output and keys while the charset is still open. Its invariant is that held data exists only while the charset is unknown. The door's port is there from the start, so the tests write door output before the negotiation ends and expect it to be held back. When the time limit ends a call, it hangs up without saying anything. Nothing records why a call ended, and there is no notion of choosing a door.

I am making the session a fuller state machine with phases for login, negotiation, menu, door and end. The session should not start a door itself. It should say which door it wants through `wantdoor`, and the platform loop starts it and confirms with `sessiondoorstarted`, or reports it full with `sessiondoorfull`. That keeps process handling out of the pure state machine. The test relay then has to act like the loop. After every caller chunk and every tick, it starts whatever door is wanted. A small `onedoor` helper gives the existing relay tests a single door when their config names none. With one door there is no menu, and the door starts as soon as negotiation settles. Most of the old relay tests can then stand. Only the first bytes are checked against the offers, because menu text may follow them.

Because the door now starts only after negotiation, the cp437 fallback test changes. Before the one-second deadline the door must not be running. At the deadline it starts and receives the keys typed meanwhile, and only then can it write. The test for the door's last words must also move past the window in which an early exit counts as a failed start. Otherwise exit status 3 would be read as a failure.

The failure rule needs precise cases. A door counts as failed to start only if it exits before `SESSION_FAILWAIT` with a nonzero status and no key was typed. With one door, a failed start ends the call as door-failed and shows `FAILED_TEXT`. From the menu, the caller goes back to the menu and there is no end reason. An exit with status 0, an exit after a key, or an exit after the wait is a normal door-exit.

End reasons are set once, and the first cause wins, so a later hang-up never overwrites idle, stalled, shutdown, kicked or door-exit. I will check each one together with what the caller was told. The time limit of 120000 ms from a start at 1000 should print the one-minute warning at 61000 and "Time limit reached." at 121000.

RLogin needs its own tests. The login packet gets the single zero byte as reply. The session should then wait for a window packet, which may arrive split across reads with keys on both sides. The keys must reach the door intact and the window must be taken out of the stream. The user name and terminal type should fill in the user and charset. A code should pick its door directly, and leaving that door hangs up rather than showing the menu. Without a code, the caller reaches the menu after the window wait. The refusal cases are an unknown code (with the text shown to the caller), junk that is not RLogin (silent), and silence past the login wait. A PROXY header is refused only as the very first bytes from an untrusted peer; later in the call the same bytes are ordinary keys. Spying should start from the last screen clear, in code page 437 as the door wrote it, and the caller must see none of the spy output.